Copying a byte range between two files with the kernel's in-kernel copy is only open to callers going through the binary-file wrapper's copy between two wrapped files. The image writer needs the same copy for track data held as raw descriptors, with explicit offsets on both sides. It should reuse one tested routine instead of keeping its own loop. The comment on the buffered fallback should also say plainly that the gain is processor time, not speed.

Today `BinaryFile::copyFrom` runs a `copy_file_range` loop inline, guarded by `sourceOffset % kPage == offset % kPage`. Neither offset changes inside the loop, so that test is really a one-time decision, yet it sits in the loop condition. Each pass builds `in` and `out` from the offsets plus `done`. It retries on EINTR and stops on zero or an error. Whatever is left then goes through a buffer of at most 1 MB. The image writer's sink has its own copy of this loop, which writes at the output's current position and winds it back when the copy falls short.

I'll move the loop into a free function in the platform namespace that takes two descriptors, two offsets and a count. It returns how many bytes it copied from the start. `copyFrom` then makes the page check once: it calls the new function when the offsets line up and otherwise starts at zero. The buffered tail stays as it is. I want explicit offsets on both sides, not the file position. The sink can then read its position with `lseek`, apply the same page test, and seek to the end itself. That also makes rewinding simple when the copy falls short, for example on a pipe or across file systems. The header needs a declaration with a note that a short count means the caller copies the rest.

A test should pin down three things. The function copies the full count between two offsets, and returns fewer bytes when the source ends early. `copyFrom` with misaligned offsets still moves every byte through the buffer. A partial kernel copy followed by the buffered path leaves the destination bytes correct.